When a file line in the settings file cannot go into the file list, because its name is too long or the list is already full, it is dropped. The only trace is a parse notice. An update that should have copied that file then reports itself complete. Such lines should count as files not copied, but only for the file types the update actually copies. The remaining files should still be copied.

In AddFileLine, a name that does not fit settings.files[0].name is refused, and so is any line once file_count reaches kMaxFiles. Each case raises a Notify event and returns. Nothing records that the line existed. The copy step only sees the list, so it cannot know a file is missing. Shortening the name is not an option: a cut name could name another file. The fix is to count what is refused. One overall total would make every update incomplete, even one whose types never include the lost line. So I keep a count per type bit in settings.left_out. The bit is current_type % 32, or 31 for lines before any type header. I compute the bit once and reuse it for entry.flags. That only keeps the old value if kNoTypeFlag is 1u << 31, which I still need to check.

The counts must start at zero in both ParseSettingsFile and ResetSettings. A new CountLeftOut(mask) sums the counts for a mask. StartCopy then seeds copy_failed_count with CountLeftOut(kCopyMask), so the update ends as incomplete. Tests should cover the capacity edges (an over-long name and the entry after kMaxFiles each count 1 under their type, and 0 elsewhere). They should also check untyped lines counted under bit 31, a fresh parse resetting the counts, and a copy that still writes a.dat but reports one file not copied.